Workspace members below manager currently see and post to every brand in a workspace. Admins need to limit such members to chosen brands, recorded on the member record, while managers and above keep access to all brands. Otherwise agencies cannot keep one client's team out of another client's brands.

Today `Membership` holds only the workspace, user, role and rank. `find_membership` selects just `role` from `members`, and the session join in `require_workspace` reads only `m.role`. So nothing downstream can tell whether a member is restricted to some brands. I want the restriction to travel with the membership. Both lookup paths will also read the member row's `data`. A shared `member_brand_ids` then turns it into a `brand_ids` vector, where empty means every brand. Checks against it belong in core/brand_access.h, not scattered through handlers.

The parser has to be forgiving. For rank at or above manager it returns empty whatever is stored. It skips very short or absent data, ignores a missing or non-array `brand_ids`, and keeps only positive int64 values. Tests should pin these cases: a manager with a stored list still gets no restriction, a viewer gets the list, and junk entries are dropped. The post list and post creation paths probably still need a look so they honour the limit.